When a squeezed draw misses its squeeze, every later try in the slow path evaluates the exponential density. Most of those tries are either clearly under the density or clearly over it, so the exponential is usually wasted work. I want the slow path to settle most tries with cheap linear bounds on each piece, and to call exp only when a try falls between them. The bounds must hold for every coupling a histogram is routed, so the samples stay exact. The sampler should also report the smallest coupling each histogram serves.

Today the constructor records only the largest coupling routed to each histogram in upper_. It walks the map entries and takes the lower end of the next entry's cell, or H_max_ for the last. A histogram the map never names falls back to its own hist.H when its pieces are built. Each piece gets a flat squeeze, the density's least value at that largest coupling, reduced by squeeze_margin and capped at 1. In draw_rest every try past the first compares v * area against width * exp(h * (y - 1)), so the cost per try is one exp.

The density is convex in y and falls as the coupling rises. That suggests two bounds. The first is a tangent at the left end, taken at the largest coupling, which sits below the density. It starts from the existing squeeze, so its slope is squeeze * top. The second is the chord across the piece at the smallest coupling, which sits above it. I widen the chord by (1 + squeeze_margin) in the same way the squeeze is narrowed. A try under the tangent accepts at once. A try above the chord rejects at once, and exp is needed only between the two. I considered a tighter upper bound built per coupling, but the pieces are shared by every coupling routed to the histogram. Bounds taken at the ends of that coupling range are what keeps one table of pieces valid for all of them.

For this I need lower_ alongside upper_. Each entry's range starts at the lower end of its own cell. The first entry is the exception: it also serves couplings below its cell, so it starts at H0_. A histogram the map never names is never drawn from. I give it lower_ = upper_ = hist.H, which keeps the old fallback for the top and removes the special case in the piece loop. A zero-width piece gets zero slopes so nothing divides by zero. The header needs the new piece fields, a smallest_coupling accessor, and the new test in draw_rest, where the offset t = y - left becomes the variable both bounds use.

The test should check, for every histogram, that hist.H ≤ smallest_coupling ≤ largest_coupling. Then, at the smallest, middle and largest coupling and at several offsets across each piece, it should check that squeeze and the tangent lie at or below the density as a fraction of the box, and that the chord lies at or above it. This replaces the old check, which covered only the squeeze at the largest coupling.